The scripted steps that fill the login dialog and the first-administrator setup dialog are written out separately in several GUI test suites: the auth dialog tests, the end-to-end login sequence and the tab-opener permission tests. Each copy types into the same named controls and presses OK. When a control is renamed or a field is added, every copy has to be found and fixed. The tests should share one definition of these steps.

Right now the AuthDialogs fixture has static LogIn and CreateAdmin helpers. Each returns a ModalScript::Action lambda. The lambda types into AuthLoginUsername and AuthLoginPassword, or into AuthSetupUsername, AuthSetupDisplayName (always "Anna Nowak"), AuthSetupPassword and AuthSetupPasswordConfirm. It saves a screenshot when a name is given and then clicks wxID_OK. The login sequence tests repeat the same LogIn lambda and write the setup steps inline twice. The tab-opener tests write the login steps inline once more. I'll move both actions into a shared test header as LogInStep and CreateAdministratorStep in veldrix::test. The other suites include it by relative path.

I'll keep this fixture's LogIn and CreateAdmin wrappers as thin forwarders rather than rewriting every call site in the file. That keeps the change small, and the test bodies still read the same. The shared steps have to behave exactly like the lambdas they replace. That means the same control names, the same fixed "Anna Nowak" display name (the login sequence checks that the frame title ends with it), the screenshot only when a name is non-empty, and OK pressed last. The login sequence also gets a FirstStart helper that runs setup then login, so its two tests stop duplicating that script. The existing tests are the check: AuthDialogs and LoginSequence should still pass, with the same screenshots written.